When a table is restored from a backup or imported from an older data set, texts longer than their String field are silently cut. Texts too long for a memo to display break the view. Such tables should be refused with a clear reason naming the table, the field, the length and the limit, leaving Base untouched. Tables whose texts fit should still be taken.

Today checkTableFields only checks that every field of the set is present with the right type. A String field narrower than the set's passes, so the next write cuts the texts to its narrower width. Separately, Dataset::loadFromColumns truncates any text longer than its declared String width, losing data without a word. I want to refuse instead of cut. checkTableFields gains a width check for String fields and throws if the file's field is narrower than the table's. A new checkTableTexts, declared next to it and taking the file name and a TableColumns (hence the new include), scans the non-removed, non-null rows. For String fields it rejects texts longer than the field, and for String and Memo fields it rejects texts beyond kLongestShownText.

loadFromColumns should widen the field rather than truncate, since the refusal happens upstream. DBMemo should cut only its display and become read-only. Tests should cover restore and import for a narrower field (even when its texts fit), a text longer than its field, and a wider field, which is accepted.